If a program's event handler unloads its own form, the Qt front end can crash. This happens when the handler is a menu item's Click, a control's change or click handler, or a Resize handler. After the handler returns, the view code still touches the form's view or the control's binding, and both have already been destroyed.

A second problem: a form that is already showing does not become modal when the program shows it again modally.

Both should simply work. Unloading a form from inside one of its own handlers is ordinary behaviour for these programs, and the program should not crash.

Today `FormView` connects menu signals with lambdas that capture `this`. They call `item.UserClick()` and then read `menus_` to push the Checked state back into the menu. `UserResized` works the same way: it raises `form_.Resize` and then calls `form_.UserPaint()`. The handler can unload the form, which destroys the `FormView`. After that, `menus_` and `form_` are reached through a dangling `this`. The binding lambdas have the same shape: each User* call is followed by `PropertyChanged` on the binding. Their `context_` receiver does not help here, because the binding dies in the middle of the callback, not before the signal is delivered.

A `QPointer` is not an option, since `FormView` and `Binding` are not QObjects themselves. So I give each of them a `shared_ptr<bool>` alive flag that the destructor sets to false. Any code that runs a handler copies the shared_ptr first and checks the flag afterwards. In `UserResized` I also copy `form_` into a local reference before raising the event. The `Form` model itself probably outlives the view, but I still need to confirm that unloading only drops the view.

For bindings, one `Resync` helper wraps the User* call and the re-sync that follows it, so the repeated pattern lives in one place.

Menu title lambdas only need the check before the click. Item lambdas need it both before and after.

Modality is a separate problem. Qt applies `setWindowModality` only when the window is shown, so a window that is already visible must be hidden first. I only do that when the modality actually changes, which keeps a plain re-show from flickering.

Tests should cover these cases without crashing:
- a menu Click handler that unloads the form;
- a CheckBox click and a TextBox edit whose handlers unload the form;
- a Resize handler that unloads the form, where Paint then must not run.

A further test should show a visible form again with modal set, and assert that it is now application-modal.